Child processes that the server starts inherit its sockets: neither the listening socket nor the accepted connections are close-on-exec. Both are also made non-blocking only in a separate step after they are created. The setup for each accepted connection (non-blocking, receive and send buffer sizes) is written inline in the accept dispatch, so other code that opens TCP sockets cannot share it. Every listening and accepted socket should be non-blocking and close-on-exec from creation, with the same buffer sizes as today, and that setup should live in one reusable place.

Today `cAbre` creates the listener with a plain `socket(AF_INET, SOCK_STREAM, 0)`. After bind, listen and the optional `getsockname`, it reads the flags with `fcntl` and sets `O_NONBLOCK`. It returns success only if that works. `cAtende` calls `accept` and then repeats the same `fcntl` pair on the new descriptor. It then sets `SO_RCVBUF` to `kBufferRecepcao` and `SO_SNDBUF` to `kBufferEnvio` before handing the descriptor to `cConecta`. Nothing sets `FD_CLOEXEC`. Any exec by the process therefore carries the listener and every client connection into the child, which keeps ports and connections open longer than intended.

I want sockets that are correct when they are created, not patched afterwards. I'll add a small socket module with two entry points: one that creates a non-blocking, close-on-exec TCP/IPv4 stream socket, and one that accepts from a listener and returns a descriptor that is already non-blocking, close-on-exec and sized with the two buffer constants. The constants move there with their explanatory comment, and the listener header keeps only `kFilaEscuta` and `kTamanhoErroEscuta`. Doing this in one module beats adding `FD_CLOEXEC` calls next to the existing `fcntl` lines. It also means the event loop and any future outgoing connection get the same behaviour for free. Because the listener is non-blocking from creation, the fcntl tail in `cAbre` goes away and the success path returns directly after listen and `getsockname`. The `passo` text for a failed creation stays "socket()".

While I'm in this file, the hand-written doubly linked list of listeners goes too. It consists of `escutas`, the two cursors `escutaCorrente` and `escutaSeguinte`, and the unlinking code in the destructor. The event loop's levels are moving to a generic intrusive list with a head, a current cursor, a next cursor and a walking helper, and the listeners should use the same type. The constructor pushes onto the head, and the destructor removes the listener through the list. The removal has to do what the destructor did before: clear `corrente` if this listener is the one being served, and move `seguinte` on if it is the one to visit next. `cAtende` becomes a walk over the list, and the check "destroyed inside cConecta" reads `escutas.corrente`. The list type is a public alias over the private link members, so the `friend` declarations for `cAceita` and `cAtende` can go, and `cAceita` walks with `cProxima()`.

Edge cases. A listener deleted inside its own `cConecta` must stop the accept loop and must not be touched again. A listener deleted inside another listener's `cConecta` must be skipped without leaving a dangling `seguinte`. The inner loop still stops on `aceitando` being false, on `soquete` going negative, or on the accept helper returning negative. I need to confirm that the list's walk leaves `corrente` null afterwards, because the tests check that.

Other places need updating. The header comment should describe the new setup and the list's cursors. The event loop reads `escutas.cabeca`. Helpers such as `ehBloqueio` probably belong in the socket module as well. That is worth checking once it exists.

The tests should pin down four things. An accepted socket arrives non-blocking and close-on-exec, with an `SO_SNDBUF` of at least `kBufferEnvio`. The listener and a freshly created TCP socket are both non-blocking and close-on-exec. The created socket is `SOCK_STREAM` with family `AF_INET`. Finally, the existing head-of-list and cursor assertions need rewriting in terms of the list's fields, and the callback-disturbs-walk cases must still pass.